The batch convert command and the conversion service give no control over the result today. The source's code is always guessed, line endings are copied exactly as they are, and a UTF-8 target can't be given a byte-order mark. Users need three things. They need to name the source code themselves and have undecodable bytes refuse the file with their position. They need to make every line end LF or CR LF. They need to ask for a BOM on UTF-8 output.

Today ConvertFile and ConvertedBytes take only the source, the destination and an int code from 1 to 5. The source encoding is decided inside, and the decoded text is re-encoded without touching CR LF, lone CR or lone LF. The only report of an undecodable byte comes from ThrowConversionError. It uses a fixed message prefix and builds the line/column/hex text inline. I'll add a defaulted options struct as a trailing parameter so existing callers keep compiling. It holds an optional user-named source Encoding, a line-end mode (Keep, Lf, CrLf) and a utf8Bom flag. The service layer's StageConvert and the CLI's RunConvert can then map their own options onto it.

To avoid duplicating the byte-position message, I'll split the loop out of ThrowConversionError into RequireDecoded, which takes the name and a prefix. I'll expose RequireDecodable for callers such as replace with a user-named code, so they can refuse a file with the same wording under their own prefix. A user who says Utf8 for a file that starts with a BOM shouldn't see the BOM as text, so GivenEncoding promotes that case to Utf8Bom. When normalizing line ends, CR LF must count as one break and a trailing lone CR must not read past the end. Tests should pin down several things. Mixed endings become uniform in both modes. Keep leaves the bytes untouched. A wrong named code reports line, column and hex. A UTF-8 BOM is written only when asked for.